Users typing on Linux input methods such as Mozc cannot save some ordinary Japanese characters. The wave dash 〜 is refused as unstorable, and so are the minus, the em dash, the double vertical bar, ¢, £ and ¬. Windows users store these same Shift-JIS codes without trouble. These characters should be accepted and stored as their Shift-JIS codes, so that records typed on Linux and on Windows agree.

Today cp932::encode takes each character and encodes it under code page 932. It then refuses the character unless the bytes are storable and decode back to the same text. Mozc types the JIS mapping's Unicode: U+301C for 〜, U+2212 for −, U+2014 for —, and so on. Code page 932 gives the same Shift-JIS codes to other points: U+FF5E, U+FF0D, U+2015, U+2225, U+FFE0, U+FFE1 and U+FFE2. So the round-trip check fails, and the user gets a refusal for a character that really sits in JIS X 0208. The existing test even lists U+301C among the characters it expects to be refused.

I'll fold these seven single-unit characters into their code page 932 form before the checks. That is better than loosening the round-trip check, which still has to catch best-fit mappings like ¥ to a backslash. The round-trip rule then holds against the folded character, and readback yields the code page 932 forms. That is acceptable because the stored bytes are identical to what Windows writes. Surrogate pairs skip the folding. The header comment should name the seven characters and their readback forms. The test should loop over all seven pairs and assert the exact bytes, 0x81 0x60 for 〜 and so on, and the decoded form. U+301C must also come out of the refused list, while ¥, 髙, ① and the rest stay refused.